The ways-out test suite drives each editing window through every exit path: its save button, Cancel, Esc and the close box. For each path it checks what is stored, which confirmation is asked and which audit rows are written. The custody classification window, reached from a record's Custody Assessment through the assessment hub's View, is not covered. Its exits could start saving on Cancel, stop asking before discarding, or write the wrong audit row, and nothing would catch it. Please add coverage for that window that matches the other windows.

Today the suite has a table of drivers keyed by window name: "release", "switch container", "housing interview", "PREA interview" and others. Each driver returns a Run holding the questions asked, a stored count and audit deltas. The test class then registers expected outcomes per way out with `add`. The interview driver is the closest model. It opens the demo record in Current mode, installs the assessment hub via `TfrmAssesSelection::Install`, and uses `hv::test::whenModal` to catch the hub and then the editor. It measures `auditCounts` before and `auditsSince` after. Custody has no driver, so it needs a sibling of that driver.

The custody driver needs a row it can find. I insert a KRCUSTODYASSESS row with a fixed UNIQUEKEY, the demo booking, the ECSOID looked up from KARROW for that booking, CLASSIFICATIONTYPE 'I' and SENTENCED 0. Then I open DEMO_FA and execute `actCustodyAssessment`. Inside the modal hook I cast to TfrmAssesSelection. I locate my key in `qryKRCUSTODYASSESS` so that the hub's selection is that row, refresh actions, and click `btnView`. I use `whenEditorOpens<TfrmInitialCustody>` to reach the form. There I tick `dbchkSENTENCED` with a real mouse click at a point inside the box rather than calling setChecked. The click goes through the same path a user takes, so the dataset actually becomes modified. After that comes `Action::updateAll`, then `leave` with the form's `bbSaveAndExit` and `bbCancel`. A scope guard closes the hub with `mrCancel` if it is still visible, so a failing path cannot leave a modal hanging. The hub registration is undone by another guard that calls `RegisterShowAssessmentSelection({})`. The form's header has to be included.

I measure "stored" as the count of rows with that key and SENTENCED = 1. A direct query on the result is simpler than checking through the form, and it separates a real save from a discard.

The expectations follow from the window's behaviour. This part is probably worth a quick check against the form itself. The button path saves without a question: stored 1, "Save and Exit (Custody Classification)" +1, Cancel +0. Cancel, Esc (Cancel's key) and the close box each ask "Are you sure you want to exit without saving? Any changes you made will not be saved." With Yes, the change is discarded: stored 0, the cancel audit row +1 and the save row +0.

The responder is primed with two answers. That covers the case where a way out asks twice, without blocking. A separate responder wraps the record opening so that its prompts do not pollute `answers`.

The driver goes into `drivers()` under "custody", next to the housing interview. The test rows are added with a short comment, in the same style as the switch-container block.

The tests should pin down four things for each way out: whether the sentenced flag persists, the exact question text or its absence, and both audit row deltas. Together these catch a window that saves on Cancel, silently discards, or logs under the wrong caption.